This test file has a few statements that run past the project's line-length limit. They show up in the formatter check and are awkward to read in side-by-side review. The rest of the code base is being brought to the same width, so this file should be rewrapped to match. The tests must behave exactly as before. In particular, the text that the snapshot helper builds must not change by a single character.

Three statements here overflow the width. The first is in Snapshot: it appends one line per bookmark, putting a space after the key and joining NameStr, UrlStr and DescStr with " | " separators, all in a single concatenation. The second is the NewMark call inside the loop in MakeChanges. The third is in the KilledWhileSavingNeverMixesTexts test, where the loop builds a mark with NewMark and passes it straight to Marks(f).Add. I want to rewrap them exactly the way the formatter would, so that the check stays clean and later formatting runs leave this file alone. I could pull the concatenation or the NewMark result into named locals. That would shorten the lines, but it reshapes the test bodies for no gain and would not match what the formatter produces elsewhere.

In Snapshot the break goes after a `+` operator, with the continuation aligned under the first operand. In MakeChanges the argument list breaks at a different comma, so that `f` moves to the continuation line. In the crash-safety loop the break comes right after `Add(`, with the whole NewMark call indented on the next line.

The main risk is Snapshot. Its output is compared between runs, so the break must fall only between operands and never inside a string literal. " | " and "\n" must stay intact. Nothing in the evaluation order or the arguments changes anywhere. The existing suite passing unchanged, together with a clean formatter run, is the whole check. Other sources, such as the benchmark generator, the database fixture and the fuzz driver, probably need the same rewrapping.